Profiling a script with the built-in profiler slows it down far more than it should. Each function call goes through the general trace event path, which builds the tracer's argument block, frame word and other state before the C++ profiler even handles it. On top of that, clock reads, field lookups and call-stack appends repeat the same work for every call. Profiled runs should cost close to the profiling work itself and produce the same results as today.

Today `event` checks the mask and the tracing flag, then sets up `AroundTracer`, fills all but the first of the six argument cells and saves `stack::state.top`. Only after all that does it ask `profiler::handle` whether the C++ profiler takes the event, passing `&args[4]`, `&args[3]` and the frame index it just computed. The caller in the function-call path also computes `stack::frame_word` for every prolog before `event` is even entered. For the profiler this is almost all wasted work. I will move the profiler check ahead of any setup, into a helper that turns tracing off around `handle` and passes `none_value` when the reference or value is null, or when the value has no type. Because the profiler check now runs outside the old try block, I have to handle its exceptions myself: if `handle` throws, I clear `state.trace` so nothing switches tracing back on, then rethrow. I will rename the out-of-line function to `send` and put an inline `event` in the header that tests the mask first.

Prolog and epilog events carry no reference worth computing up front, so I will add `settled(bit)` for callers to check before they build the frame word. Elsewhere, field lookups cache the tools context node, clock reads reuse the current second, and call entries get appended in a single grow. A test should check that profiler output is unchanged, that a non-profiler tracer still gets every event with the same arguments, and that an error thrown inside the profiler ends tracing.